DSD audio is unpacked in more than one place. The converter has its own DSDIFF and DSF de-interleaving helpers, the waveform summary has its own DSD reader, and the idle byte 0x96 is written out separately in each. I want one shared reading path for DSF and DSDIFF channel data, so a fix or format quirk lands once and every consumer stays consistent.

Today the converter header declares `deinterleaveDsdiff`, which splits bytes interleaved one at a time and fills `right` with the idle byte for mono. It also declares `deinterleaveDsfGroup`, which bit-reverses one block group into MSB-first per-channel arrays and rejects channel counts other than 1 or 2. `kIdleByte` is hardcoded as 0x96. The summary code does the same job again in its own `Source`/`readDsdBytes` and memsets 0x96 itself. DSF parsing is moving onto a `ByteSource` with an `AudioReader` that produces per-channel DSD. So these two converter helpers are probably left with no callers outside the tests. I'm removing their declarations and definitions rather than rewriting them on top of the reader. Keeping both would bring the duplication back. I keep the name `kIdleByte` so existing converter uses still compile, but I define it from the shared `kDsdIdleByte` in audioreader.h. For the same reason `kDsfBlock` becomes an alias of `kDsfBlockBytes`.

The layout test round-tripped through the removed helpers, so it now has to assert the encoders' output directly. For the DSF assembler that means `out[i]` equals `kBitReverse[l[i]]` and `out[4096+i]` equals `kBitReverse[r[i]]`. For `interleaveDsdiff` it means `il[2i]` equals `l[i]` and `il[2i+1]` equals `r[i]`. That drops the coverage for mono idle fill and for rejecting three channels. The reader's tests should pick those up, which I still need to check. I also need to check whether `kConvertErrDsdiffUnpack` and `kConvertErrDsfUnpack` still have any users.